Commands that change a document's text write back in different ways. Renumbering and spacing replace only the lines that changed. Removing left blanks replaces the whole text. Coordinate editing, inserting a word, inserting lines, the template insert and the Torvel command each do their own edit. Some of them wrap the edit in an undo group and some do not. Several of them have to remember to mark the document modified, and a missed one loses the user's change on closing. Every such command should be one undo step that touches only the lines that really change, keeps the caret on its line, and marks the document modified.

At present there is a free function, writeBackLines, in this command file. It compares the new list with the document line by line from the front and from the back using lineEquals. It replaces only the differing middle with replaceLines inside one undo group, clamps the caret back to its line, and sets modified. Only renumberDocument and SpacingExecute use it. AddExecute does its own begin/replace/end and then setModified. Document::rewriteLines replaces the whole text with replaceRange. Other callers call insertLine or replaceLine directly and sometimes forget setModified. The idea belongs in Document, so I am moving it there as rewriteLines(first, count, after), with rewriteLines(lines) delegating over the whole document.

The ranged form has to clamp its inputs. first is bounded to the line count, and count to what remains after first. That is how an empty document, where the caret index equals lineCount, gets its first line. The head/tail trimming now runs inside the range and is offset by first. `after` is taken by value and emptied before the edit, so large lists do not stay in memory twice. setModified stays unconditional, even when nothing differs, as writeBackLines did. Here AddExecute becomes a one-line rewrite, and the two callers switch to doc->rewriteLines. The declaration in the header goes away. Elsewhere, insertWordAtCaret, insertLinesBeforeCaret, runTorvelCommand and insertTemplate collapse to the ranged call, and removeLeftBlanks moves its list in.

A test should record Scintilla's insert and delete notifications to check several cases: only the differing bytes are touched, pure inserts delete nothing, a removed line is only a deletion, appending after a last line without its line end works, identical text causes no edit, and a range keeps its unchanged ends. It should also check the caret line afterwards, that the modified flag is set, and that a single undo restores the text with no undo left over.